The password check that runs before encrypting or decrypting hard-codes its feedback as Japanese strings. The messages are "please enter a password", "the upper password is used", "the passwords do not match", and so on. Users running the program in another language see these notices in Japanese no matter what language the rest of the interface uses. The password notices should follow the same per-language text as the rest of the program, so every refusal and informational notice appears in the user's language. The accept/refuse decisions and which box gets focus must not change.

CheckPassword builds its verdicts through two small lambdas. accept returns a PasswordVerdict that allows the run and carries an optional notice, which defaults to an empty string. refuse returns a blocking verdict with a notice and the password box to focus. Every notice passed to them is a literal Japanese sentence, so the verdict text is fixed at compile time. The rest of the program is being moved to look up its text by key through GetText from base/text_table.h, and this function needs to follow.

The lambdas are the one place where every notice passes through. So I translate there rather than wrapping each call site. The call sites pass short keys, and refuse and accept turn them into text with GetText. For accept I change the default argument from "" to nullptr. A plain accept(upper) then yields an empty std::string instead of looking up an empty key, which would probably return something odd or a "missing key" marker. I'll add a brief comment noting that the notices are now text keys, so nobody passes display text by mistake.

Each sentence gets its own key. Two pairs look alike but are not the same. The two "also enter the lower password" refusals really are the same sentence, and both use password_input_lower_too. "Enter a password in the upper box" is password_input_upper, while "also enter one in the upper box" is password_input_upper_too. Decryption's "passwords differ, upper is used" is password_differ_upper_used, and the plain refusal is password_differ. The other keys are please_input_password, password_upper_used, password_lower_used and password_mismatch. All of them have to be present in the text table for every language, which still needs a look. Otherwise a language silently shows a blank or fallback string. The branching itself stays as it is: the same conditions, the same focus values, the same accept/refuse outcomes.

Tests that compare notices against literal Japanese strings need updating to compare against GetText of the key, as the shell-menu test is doing. A test should pin down a few things. Each refusal path returns ok false with the right focus and the text for its key. The decrypt-mode branches accept with the upper or lower password as before and carry the expected notice. The plain accept paths carry an empty notice. That last point guards the nullptr default.